Failed single-file builds leave output behind, and the error messages around signing blur distinct failures. When a --single-file build fails partway, its temporary setup file can stay in the output folder. A setup.exe that cannot be read back, one the signing command damaged, and one left without its overlay all come out as "left … with <something>", and the uninstaller errors are similar. Folder builds also drop a file that the list names twice under different spellings. A failed build should leave its output folder empty, each failure should have its own plain message, and folder builds should keep every spelling.

In BuildSingleFile the temporary setup file is opened into a FilePtr only after the fail lambda is defined. The lambda calls fs::remove on the temporary path, but the stream is still open at that point. Where an open file cannot be removed, which is probably Windows, the remove fails quietly because it gets an error_code, and the temporary stays in the output folder. The fix is to open the file first and have fail reset it before removing the path. I prefer this to closing the file at every early return, since each exit already goes through fail. A test should run a --single-file build with "--sign" "exit 3", expect kExitFailed and "the signing command failed with exit status 3", and expect the output folder to count zero entries.

CheckWrittenOverlay puts three conditions into one boolean chain and then rebuilds a message from what remains. It starts the problem as "cannot be read back", swaps in "no overlay" when a layout was read but nothing was present, and prints "left X with <problem>". That gives wording like "left X with cannot be read back", and a damaged file reads no better. I will split the chain into three branches: the file cannot be read back, the file is damaged after the signing command with the parser's problem, or the signing command left it without its overlay. The existing sign test expects "with no overlay" for the lost.exe case, so it has to expect "without its overlay".

The uninstaller check has the same flaw. A signing failure, a parse failure and a leftover overlay share one message built from a default problem string and a ternary. I will report an unsigned copy on its own and return. Otherwise I say the signing command left the uninstaller either with bytes after its image or damaged, with the parser's reason.

ReadBareSetupExe creates a whole OverlayFile only to reach its layout. A plain PeLayout passed to ReadPeLayout and WhatFollowsImage says what it means, and the behaviour stays the same.

In PackSources, any source already in the sum is skipped. For a single file that is right, because a name spelled again would be packed twice into one archive. For a folder build the skip means the second spelling is never handed to the sink, so the folder lacks that file under the spelling the list also uses. I will skip only when plan.singleFile is set and update the comment to say so. I expect the sum to still list the file once, but I need to check that adding it a second time does not create a duplicate entry or a conflicting one. A test for a folder build with two spellings would pin that down.

Finally, Build keeps a productNameGiven flag next to plan.productName. Since an empty --product-name value is already rejected, checking that plan.productName is not empty gives the same answer, provided BuildPlan starts with an empty productName. I need to confirm that default before removing the flag. The usage test, which passes --product-name without --single-file, should still expect kExitUsage.